The table of verdicts in the arena library-check tests is hard to read and easy to get wrong. Almost every row repeats the case name, the library path built from that same name, and an exit status of 1. The regular expressions for a failed hostile round and for a crash or timeout "in round N (seed N)" are spelled out more than once, and long messages are split across lines. I want each row to state only what sets that case apart, while each case keeps its test name and expects exactly the same output and status as it does now.

Today the helpers return only the expected lines, and each row wraps them by hand: `Verdict{"wrong_version", brokenPlugin("wrong_version"), 1, notALibrary(...)}`. `notALibrary` gives the failed library line, three "not run" lines and "0 passed, 4 failed". `failsOnly` builds its four lines from its own list of check names and ends with "3 passed, 1 failed". `round` builds the regex "round N (seed N): step N (what): reason; replay with --reproduce N". So the name is typed twice per row and the status of 1 is typed every time, even though every failing case exits 1.

I will have the helpers return the whole `Verdict`. `notALibrary` takes the name, the path and the reason. It needs the path because `missing_file` points at "/nonexistent/libnothing.so" and not at a built plug-in. `failsOnly` takes the name, the full argument string, the failing check and the reason. The argument string is needed because `hangs`, `leaks`, `new_object_each_call` and the others pass options such as "--time-limit 1" or "--rounds 10" and use `testPlugin`, not `brokenPlugin`. The four hostile-round cases (`keeps_wrapper`, `hands_nan`, `throws`, `null_call`) all use `brokenPlugin` of their own name and fail only "hostile". So they get a shorter helper that takes just the name, the step pattern and the reason.

I will not keep a separate list of check names inside `failsOnly`. Instead I will start from `kAllPass` and swap the line equal to "PASS " + check for the FAIL line, then overwrite the summary with "3 passed, 1 failed". That keeps a single source for the order of checks, but `kAllPass` must be declared before the helpers. There is one edge case. If a caller misspells a check, nothing is swapped and the row expects four PASS lines under a "3 passed, 1 failed" summary. The test would then fail, which is noisy but not silent. That is acceptable for test code.

`crashes` and `hangs` share the tail " in round N (seed N); replay with --reproduce N". I will hold that in a constant next to the instantiation and append it to each reason. I will leave them on `failsOnly` rather than `failsARound`. Their message has no "step N (what):" part, and `hangs` also needs its time-limit argument. The `prints` and `runs_with_step` style rows keep their explicit `Verdict{...}` form, because they exit 0 or carry an err substring.

The rows I rewrite leave the err field unset, as the old rows did. In doing so I must keep every regex exactly as it is today. That includes the escaped parentheses, the alternation in the `leaks` and `crashes` patterns, and the texts that used to be split across string literals, such as the `hands_nan` and `null_call` messages. Those now sit on one line, and a dropped or doubled space there would change what is matched.

The test of this work is that the suite behaves exactly as before. The same parameter names appear, because the lambda still builds them from `info.param.name`, and each case expects the same lines and status. Running the `Libraries/Verdicts` cases before and after, and comparing the list of test names and their results, should show no change.